The "ignore in Chartroom" catalogue command now runs on a worker, not inside the menu click. The save-fault tests still check errors and the written XML right after the click. They can race the worker and fail now and then, or they can pass without checking anything. They should wait for the command to finish before they assert.

Today, in the save-fault fixture, a helper applies a file-size fault and calls window().mnuIgnoreInChartroomClick(). In ErrorIsShownAndTheOldFileStaysWhole, the test clicks that menu item and then reads m_errors at once, along with the ignore and abstract nodes of the XML. While the command ran synchronously this was fine. Now that the window runs the catalogue command on a worker, the click returns first. The assertions can see an empty error list or a stale file, and the fixture helper can return while the worker is still writing under the fault. That would leak into the next step or into teardown.

The shared fixture now has waitForCatalogueTask. It returns true at once when isCatalogueTaskRunning is false. Otherwise it spies on catalogueTaskFinished, adds a failure on timeout and returns false. I call it after each click. In the test I wrap it in ASSERT_TRUE so that a hung worker stops the test before the misleading checks run. The helper could assert here too, as it already does on applyFault, but it just waits. Other tests that trigger catalogue commands probably need the same wait, which is still to be checked.